Several arrangement test files each carry their own private copy of the same small helpers. One builds a hand-made score of 4/4 measures from tick 0, another reads a JSON fixture from the test fixtures directory, and there are event builders and tick-start extractors. The copies have drifted in name and detail, for example score_with in one file and score_of in another. I want each of these helpers defined once and shared by every test file that needs it, with the anchors tests behaving exactly as before. That keeps fixture behaviour consistent and stops every new test file from pasting another copy.

The anchors test file defines two helpers inside its anonymous namespace. The first, score_with, takes a vector of source_note and a measure count that defaults to 2. It builds measures with ids "m0", "m1" and so on, sets each start_tick to index times 16384, and stores the notes. The second, read_fixture, opens a file under ORVANTA_TEST_FIXTURES_DIR, reads it into a stringstream and parses it with boost::json::parse. Both exist only to support the tests, and the other test files in the arrangement suite have near-identical versions. The engine tests have a score_of that does the same thing using a `whole` constant. The improvisation tests have their own lead_sheet loader with the same ifstream and stringstream code.

The cause is plain duplication. Each test file grew its own fixtures privately, so the duplicates now differ in name and small details. I am moving the shared pieces into common headers that sit next to grip_fixtures.hpp: a fixture_documents header for reading JSON documents, and a score_fixtures header for hand-built scores and events. In this file I bring in read_fixture and score_of with using-declarations, the same way grip_fixtures::at is already brought in. The other option is to keep score_with as a thin local wrapper, but that leaves two names for one concept. I prefer to rename the call sites to score_of, since that is the name the other files already use.

The shared score_of has to build exactly what score_with builds here, or the assertions will shift. The measure starts must be multiples of 16384 and the default count must be 2. The chord_marker_starts_in_measure test indexes score.measures[2] after asking for 3 measures, so the count argument must pass through unchanged. The improvisation file's song_with_pickup sets no measure ids, so the shared score_of needs to keep the "m"-index ids that score_with produces. Some tests here may rely on those ids; I should check before assuming they don't matter. The engine file's version also sets ids, so the two already agree on that point.

read_fixture must keep returning a boost::json::value, because the lead-sheet test calls read_fixture("lead_sheet_8_bars.json") and passes the result on as a document. With file reading moved out, this file no longer needs <fstream> or <sstream>, so I drop those includes. I keep <boost/json/parse.hpp> for now, since other code in the file may still parse JSON; that needs a quick look.

Most of the change is mechanical renaming at call sites, and clang-format will re-indent the wrapped argument lists. The other test files get the same treatment. Engine and section tests drop their local event_of, med_swing, starts_of and trace helpers in favour of the shared headers. The improvisation tests drop acoustic, electric, occurrences_of, song_with_pickup and the lead_sheet loader. The new headers also have to be visible to every test target that includes them, which probably means a build-file change as well.

I am not adding new tests. The existing anchors tests are the check: they should pass unchanged, which shows the shared score_of and read_fixture match the local versions they replace. Of those tests, the ones that use a non-default measure count and the fixture-driven lead-sheet tests are the ones most likely to catch a mismatch.